The start-URL formatting used to live behind its own console wrapper, and the shared text formatter's behaviour was never pinned down by tests. The formatter should fill only %s and collapse %%. Every other percent sequence, any trailing %, and the address text itself should pass through untouched, so stored URL patterns cannot be mangled.

The console's start_url file defines FormatStartUrl, which only forwards to qv::text::FormatText. I am removing that wrapper, so callers probably need to call FormatText directly, and I still need to check every call site. Once the shared function is the only path, its contract belongs in the text tests next to the ASCII case-folding tests. The string-table test already assumes the program knows only %s and %%, so the formatter has to match that assumption.

The tests should cover these cases. A normal host substitution. Unknown specifiers such as %n, %x and %d, plus a lone trailing %, which must come out verbatim. Repeated %s, where both are filled. %% becoming a single %, with %%s giving a literal "%s" rather than a substitution. A pattern with no specifiers, returned unchanged. An argument that itself contains %n%s, inserted as plain text and never treated as a format.